The seconds-per-week value (604800) and the other time constants are written out separately in the internal civil-date header and again in more than one public class. The internal offset from 1970 to the GPS epoch is also named as if it were a DOS time, which it is not. These numbers should come from one place that public code can reach, and the epoch offset should be named for what it really is, so the copies cannot drift apart.

The internal header defines SecondsPerDay, SecondsPerHour, SecondsPerMinute, SecondsPerWeek and DOSTimeAtEpoch as its own inline constexpr ULONGs. Two public classes each declare a private or public static SecondsPerWeek of 604800 on their own. The epoch constant is the number of seconds from 1970-01-01 to 1980-01-06, which is Unix seconds. DOS time packs a date into fields, so the old name misleads. I am moving these values into a public header, time_constants.h, in namespace corekit, with the epoch offset named UnixSecondsAtGPSEpoch. The internal header then pulls them in with using-declarations. That way ci::SecondsPerDay and the other unrenamed constants keep working in the .cpp files without any edits.

I am not inlining references to corekit:: at every call site. The using-declarations keep the internal namespace complete and the change small. WeekRollover and LowestUnrolledWeek stay internal. The static_assert checking that EpochCivilDays times SecondsPerDay equals the epoch offset has to switch to the new name, and it still pins the value at compile time. SetDOSTime and GetDOSTime must use the renamed constant. The class-level SecondsPerWeek copies should forward to corekit::SecondsPerWeek so their public names stay. I should also look for any other users of DOSTimeAtEpoch. Tests should check that round trips through SetDOSTime and GetDOSTime are unchanged.